Clearing a lookup combo whose bound record is not in edit mode blanks the shown key while the field keeps its value. The display then disagrees with the record. It should keep showing the record's own key. Unbound lookups should still clear.

Today BorrarValorLookup sets the key value to zero on the DBLookupComboBox before it looks at anything else. Only after that does it check whether there is a bound field whose dataset is in edit mode. So on a record that cannot be edited, the combo goes blank while the field, which is the real value, stays untouched. The user sees an empty key that the record does not have. The display should change only when the field does. I'll move the early return ahead of SetKeyValue, but only for the case of a bound field that is not editable. A lookup with no bound field has nothing to disagree with, so it should still be cleared, and then I'll return before touching a field.

Three cases need covering. First, with no field the key resets. Second, with a field that is not in edit mode neither the key nor the field changes. Third, with an editable field the key goes to zero and the field gets "0" for ftInteger or ftSmallint, or an empty text for other types. The test should pin down the second case: the combo keeps showing the record's own key after the clear is refused. The other callers of BorrarValorLookup probably need a look, in case any of them relied on the key always being blanked.